The TEG window's controls are named by string literals in several places: the schema definition, a hand-kept Tab-order list, and the view's lookups. A typo or rename fails silently at run time. Each control should be declared once, with its name and Tab place.

Today the VistaTaeg header takes control names as strings. schedaGenerica gets a vector of std::string, and crea and campo take a const char* name. The view builds those vectors through nomiDi, which runs a schema definer into a scratch Schema and reads back the names. It also keeps kOrdineMutuo, a literal list like "txtImporto", "Option1(0)" and "cmdVerificaUsura", that has to match what the schema defines. FinestraCalcolo::definisci has a second literal Tab list. Nothing links these lists, so a rename drifts without warning.

I will move the rows into teg_controlli.h and define the schema from ControlliTeg::kRighe and its siblings. Ordering comes from ordineTab. The view switches to integer ids: it holds a const ControlliTeg& c_, resolved once in the constructor with controlli<ControlliTeg>(taeg_->schema()), and crea, campo and schedaGenerica take ids. I pick ids over keeping strings because a misspelled member then fails to compile. One ordering point matters: c_ is declared after taeg_ and legame_, so the schema already exists when it is bound. A test should check that every row resolves to a control of its window's schema, that each Tab place is used once, and that the generated map in docs/controlli.md stays in sync.